Bitmap objects on the vector canvas have no cheap way to be redrawn. A view cannot tell whether a pool entry's pixels are still the ones it last converted. Slots freed and refilled keep their index, and a bitmap changed in place keeps its pointer. So a view either converts every bitmap on every paint, or risks showing stale pixels. I want views to be able to keep converted images safely, so that redraws are cheap and still correct.

A pool entry holds only the bitmap and a reference count. When an object's own pool bitmap is handed back to SetObjectBitmap after an in-place edit, the layer keeps the entry and calls changedUnlessTemplate. poolEntryFor fills the first empty slot before growing the pool. Keying a view's cache by index therefore breaks when a slot is reused. Keying it by pointer breaks on in-place edits, and possibly on reused allocations too. I'll give each entry a version number drawn from one layer-wide counter, m_poolVersions. It advances whenever an entry receives a new copy in poolEntryFor, and when the own bitmap is handed back. Because the numbers never repeat within the layer, a view can key its images by version alone and drop the ones no live entry carries. PoolVersion returns 0 for an index out of range.

An edit made through GetObjectBitmap is only seen once the bitmap is handed back, so the comment there has to say so. The test should pin two things: a refilled slot gets a different version from its earlier occupant, and handing back a changed bitmap changes its version. While I'm in the header, I'll add a resolved() helper for handle -2, which several members currently resolve by hand. I'll also declare restack for moving an object directly above or below another.